The setup program's destination field takes almost anything. An empty field turns into "\", and a bare name such as "PROVIO" or ".\PROVIO" is taken as it is. Setup then installs into the current drive's root or below the disk it runs from, not into the folder the user meant. Blanks typed around a path count against the field's length and stay in the path. Setup should accept only an absolute path with a drive letter and proper folder names, ignore blanks around it, and refuse everything else before it writes anything. The Program Manager item should also start in the installation folder.

Today AcceptDestination checks one thing: whether the typed text is longer than kDestinationInputLimit. Whatever passes gets a backslash appended unless it already ends with one. So "" becomes "\", and "PROVIO", "C:PROVIO", "C:/PROVIO" or "C:\A\..\B" all go through unchanged. Each of these then resolves against the current drive, the current directory of a drive, or the disk's own folder. The existing test pins this behaviour: it expects "" to be accepted as "\", and it builds its length cases from strings of bare 'A's with no drive at all. That test has to go along with the rule it pins.

The fix is a structural check on top of the length check. The path must start with a letter, a colon and a backslash. After that come folder names, each ended by a backslash except possibly the last. A folder name must not be empty, "." or "..", must not end in a dot or a blank, and must contain no control characters and none of < > : " / | ? *. I prefer refusing over repairing. The code could instead turn slashes into backslashes or resolve relative parts against the current directory. Either would install somewhere the user did not clearly name, and the integration run shows why that matters: the disk's own folder is the default, and it must be refused before anything is written. Blanks are the one thing worth repairing. I trim spaces, tabs, CR and LF from both ends first, so they count neither against the limit nor in the path.

The edge cases need care. "C:\" alone stays valid, and "d:\tools" with a lower-case drive letter is fine. "C:\\" and "C:\A\\B" contain an empty name and are refused. "C:\PROVIO \X" is refused for its trailing blank inside, and "C:\A /S" for its slash. A blank in the middle, as in "My Programs", stays allowed, and so does a byte above 0x7F such as the ü in "für". Brackets, parentheses and commas are legal in folder names, so "C:\A)][CreateGroup(B),X" must be accepted. Keeping such a path to one argument is the job of the DDE quoting, not of this check. The length limit is applied after trimming and before the backslash is added. With a 146-character name the path is 149 characters and is accepted with its backslash. One more character, or that same name already followed by a backslash, gives 150 and is refused.

The TargetPath tests currently derive their lengths from kMaxOpenPath. The old widest destination was a string of 'W's with no drive, which the new rule refuses. I rewrite these cases with plain numbers: a destination path of 117 plus "PROVIO.EXE" gives 127 and fits, 128 does not. The same holds for the system directory plus "\CTL3D32.DLL". The widest destination is now built as "C:\" plus 146 'W's. It still must not be installable for any of the three destination files.

Other parts move with this. The Program Manager item needs a default directory. For that, ItemDirectory drops the final backslash, except for a drive root: "D:" alone would mean drive D's current directory, so "D:\" is kept whole. AddItemCommand then takes its icon, icon index and directory together and writes the directory as the seventh argument. The file table gets a FileKind for each entry, presumably so each file's contents can be checked against what it should be. The missing-file run becomes all or nothing, and the folder the run created is removed again.

The tests should pin the accepted forms with their trimmed, backslash-ended results. They should pin the 149/150 boundary both with and without a final backslash, and a long list of refused inputs covering every rule above. ItemDirectory should be pinned for a deep path, a one-level path and a drive root. The file table test should check each entry's kind.